Starting or stopping the game from the command line works today only by faking a click on the start-game button and reading its caption or the message count back. That is fragile, and it cannot tell a missing launcher from a launch failure. Starting and stopping should be callable on their own and report done, refused or failed with the reason.

Right now launch_game is a void click handler. It branches on the button's caption: under "启动游戏" it picks wgc_api.exe over wgc360_api.exe, starts it through the prefix's owner and arms the watch timer. Otherwise it ends the running client. The command-line game action imitates this. It forces the caption to "结束游戏" when a client already runs, dispatches a Clicked event, and guesses "refused" by whether a message was added to the UI. A missing launcher shows nothing, so the command can't tell it from a launch that just hasn't produced a client yet.

I'll split the handler into start_game and stop_game, each returning an Outcome. start_game gives refused(NotFound) for no launcher, with no message. It gives refused(NotFound) with the "未找到启动游戏所需的程序：" text when the owning program is missing, and failed with the strerror text when the system won't run it. That last case returns early, so no timer is armed. launch_game stays the click handler, now returning whichever outcome applies. The command then calls start_game and stop_game directly and checks GameProcess::is_running instead of the caption. It no longer needs forms.h or the caption and click helpers, and its exit code comes from exit_status. Tests should pin each start outcome and confirm the timer is armed unless the launch failed.